The app has no record of which key assignments and colours the keyboard is actually known to hold. Without that, it cannot tell whether the profile in the editor differs from what is on the device. Whenever key assignments or colours are successfully sent to the keyboard or read back from it, the profile should remember that state as what the keyboard holds. A failed transfer should leave that record unchanged.

Today writeKeysToDevice ORs the send result into keyTableKnown, and readKeysFromDevice sets keyTableKnown once the table is parsed. writeLightsToDevice just returns setKeyboardLightArea's result. readLightsFromDevice applies the area and returns true. None of them records the content that was transferred. The profile carries a kept member with a keep(profile, Part) call taking KeptContent::Part::KeyAssignments or Colours. I hook that call into the four success paths. For the write that goes through the profile's own device, I replace the OR with an explicit if (ok) so that only success touches both flags. The const overload that takes another CVrelHWI cannot keep anything, and talvane68ctl uses it. For lights I keep only after setKeyboardLightArea succeeds. For reads I keep after applyLightArea, so the snapshot reflects the applied colours and not the raw area.

The header comments need to say that success keeps the content. Tests should cover three things: a failed write or read leaves kept unchanged, and a failed key write leaves keyTableKnown unchanged. A successful read makes kept equal the newly read state. Editing after a write then shows a difference from kept.